The sandbox processor does not raise the UI events for a company file being opened or closed. It also does not deliver the events a file raises while a session is open. When a session begins, ends, or is dropped because the connection closes or the processor goes away, subscribers hear nothing. After a request changes the file, pending events are not pushed out. Sessions should queue an Open event when they begin and a Close event when they end, however they end. Events should be delivered promptly. A subscription store that cannot be read must never stop a session from beginning or ending.

Right now BeginSession stores a Session holding only the opened CompanyFile and the preferences. EndSession just erases the ticket, and CloseConnection clears the whole map. The processor has no destructor of its own, so a session dropped that way vanishes without a trace. No Open or Close event is queued, and no delivery happens after ProcessRequest changes the file. Subscribers therefore miss both the lifecycle of the file and the events its requests raise.

I want one place where a session ends, a static End(Session&), and every exit path goes through it. EndSession looks the ticket up with Find, calls End, then erases it. CloseConnection calls End on every session before clearing the map. A destructor calls CloseConnection, so tearing the processor down ends sessions exactly as EndSession would. Because the destructor is now user-declared, I also delete copying. A copied ProcessorState would share nothing sensible anyway. End queues "Close" on the file, wakes the deliverer so that Close actually goes out, and then releases the deliverer and the file.

Each Session gets a shared_ptr to a Deliverer, obtained through Deliverer::For(path). It is probably shared per path, so two sessions on the same file can share one. BeginSession queues "Open", gets the deliverer, wakes it, and only then stores the session. ProcessRequest wakes the deliverer after a successful request. Queueing the open and close events goes through a small wrapper that swallows std::exception. A broken subscription store is the sandbox's own concern and must not turn a BeginSession or EndSession into a failure. The header needs a forward declaration of Deliverer, and this file needs the deliverer and events headers.

Edge cases: End must tolerate a null deliverer, so the wake is guarded. CloseConnection already holds mutex_ when it calls End, and End is static and takes no lock, so nothing deadlocks there. Tests should pin down three things. An Open event is queued on BeginSession. A Close event is queued on EndSession, on CloseConnection and on destruction. An unreadable subscription store leaves both begin and end succeeding.